Running "machine restart" against the live machine does nothing useful today: the live machine reports no restart actions, so pending deletions stay invisible. On the 9x family, pending deletions are not found at all, because only the NT registry list is read. The wanted behaviour is this. Restart on the live machine lists every pending deletion as not yet done, with a note that Windows carries it out when it restarts. Pending deletions on 9x come from Wininit.ini [Rename]. The command must tell the user to restart Windows and must never restart the computer itself.

LiveMachine::Restart currently returns an empty vector. PendingDeletes reads only the Session Manager's PendingFileRenameOperations through PendingFileDeletes, so a 9x system reports nothing. The 9x family keeps its boot-time deletions as "NUL=path" lines in Wininit.ini [Rename]. I'll add WininitDeletes over Profiles, which keeps the NUL keys (matched without regard to ASCII case) that have a non-empty path, in file order. PendingDeletes picks that source whenever system_.Family() is not Nt.

Restart then builds on PendingDeletes. For each path it makes a RestartAction marked not done, carrying a shared kRestartNote. I'm choosing to report the deletions rather than carry them out or reboot, because a live machine is restarted by its user. The CLI also needs work. "machine restart" should accept an empty --machine when a live machine exists, and for the live machine it should print a restart-Windows hint instead of the "carried out" count. Tests should pin down the following: every action is not done and carries the note, a 9x Wininit list is read in order with non-NUL or empty lines skipped, and the NT path is unchanged.